Publishing a flat package currently has no ceiling on how large its Distribution document can be. A package whose Distribution is several megabytes (for example, 9 MiB of script text) should be refused. The copy should report a failure for that package, leave no output file, and leave no temporary files behind. This keeps a pathological input from being processed as if it were normal.

When CCopyFileThread::copyFlatPackage republishes a .pkg, it expands the package, rewrites the Distribution with the injected export lines and the ts_properties script, and flattens the result to the destination. Nothing in that path appears to bound the size of the Distribution it reads and edits. An enormous document is therefore read and processed in full, and it still gets published. What I want is a size limit for any document the publisher reads. When a Distribution goes past that limit, the job should fail through the existing copyFlatPackageError signal, and the same cleanup should run as for other failures. The exact limit lives in the implementation, and the test only needs something clearly past it. Nine MiB of spaces inside a script element is still well-formed XML, so the refusal has to come from size and not from a parse error.

The test builds such a package from TessarySample.pkg by running pkgutil --expand and --flatten. It then calls copyFlatPackage and checks three things: a "failed:big.pkg" entry appears in the recorder, out.pkg does not exist, and leftOvers() is empty. That last check matters because rejecting the package part-way must still remove the expansion directory and any partial output. I also need to confirm that the size check happens before heavy processing and before anything is written to the destination.